The port troubleshooter's pin window does not say which face of the connector it draws. Someone probing the PC's socket with a multimeter may read the pins as mirrored. On a dry run with a simulated port, users also wonder why the motor does not move. The window should state which face is drawn. When the port is not real hardware, it should say plainly that nothing reaches the machine and how to start with a real port.

The pins frame in the PortTroubleshooterWindow constructor now holds the connector drawing and a small legend grid. Rows 0 and 1 explain the two lamp colours: +5 volts and zero volts at the selected pin. Nothing tells the user the drawing is the cable plug seen from its pins, which is the mirror of the socket they probe from the front. I'll add a full-width row 2 label saying so, spanning both columns. Below it, only when `ws_.port().isHardware()` is false, I'll add a word-wrapped row 3 note. It says the port is simulated and that corvane should be started with `--port direct` or `--port ppdev` to drive the cutter. The note is styled amber and bold so it stands out. I'll keep both notes in the existing legend grid rather than in a dialog or the status bar, so they sit next to the drawing they qualify.

Both labels get object names, ConnectorFace and SimulatedPortNote, so tests can find them. The activation test probably runs against a simulated port. It should check that the simulated note starts with "Simulated port" and that the face label mentions "plug". I'd also like a hardware-port case where the note is absent, if a fake hardware port is easy to supply.